Showing any balloon currently moves keyboard focus to the field it points at. That is right when a save is refused, because the user needs to correct that field. It is wrong for hints, which should not pull focus away from wherever the user moved it.

Separately, the transaction dialog's full-year date format helper should be available to other dialogs.

Right now ShowBalloon sets focus on its anchor whenever it has one, so focus is tied to the act of showing a balloon rather than to the meaning of the status behind it. I want balloons to stop touching focus. The form support code will gain a helper that focuses the field named by a status, but only when that status is a refusal. It does nothing when status.ok is set or the field name is empty. It finds the widget through prompter.boundWidget, so a name with no bound widget is a harmless no-op. ShowStatus calls it after its balloon.

The save paths in TransactionDialog, ChangePasswordDialog and RemovePasswordDialog only call ShowStatus when there is a file error, or for RemovePasswordDialog when there is no field. They need the focus call directly as well. PasswordPrompt focuses its entry itself before ballooning. I am also moving DateFormat out of the transaction dialog into form support so other dialogs can share it. Tests should check that a refusal leaves focus in the named field, using an ancestor-aware HasFocus check, and that a hint balloon leaves focus alone.